The sample data set is meant to stand for a clean office, where every report of every order builds with nothing to say. The folding-door part falls short of that. The system's workbook lacks a sheet for style "220", and the second folding-door system has no workbook at all. Anyone opening the sample set therefore gets warnings that look like real faults. The sample set should be clean, and the folding-door spreadsheet tests should still cover the missing-sheet and missing-workbook cases by creating those faults themselves.

The folding-door spreadsheet tests currently lean on faults built into the sample data. The main test describes the order as doors "101", "330", "330" with a mid rail, a "220" with no sheet in the workbook, and one on a system without a workbook. Its expected message names `sample::kFoldingSystemNoWorkbook` with ".xlsm". The rerun test depends on the same state. A new sample-set test requires every report of all four orders to build without messages, apart from a few deliberate ones in order 2 and the "no folding doors" notice. That check cannot pass while the sample set ships these two faults. So the sample set is becoming clean: the second system gets a workbook of its own, the constant becomes `kSecondFoldingSystem`, and this test file has to follow.

I could keep a faulty variant of the sample data just for these tests. It is simpler, and keeps the faults next to the assertions about them, to put them in place inside the fixture. I'll add a helper on `FDExcel` that does two things. It reads `sample::foldingDoorWorkbook()` and rebuilds it with a `workbook::WorkbookWriter`, copying every sheet except "220" with its styles. It then writes the result over the first system's ".xlsx" in the Reports folder and deletes the second system's ".xlsx". The writer probably starts with an empty "Sheet1", so I drop its last sheet after copying; the source's own "Sheet1" is copied in order, so the result still ends with one. The helper uses ASSERT_TRUE, so it can only be a void function. Callers must be aware that a failed assertion returns early from the helper, not from the test.

The main test and the rerun test call the helper first and otherwise keep their expectations. The "not present" message still names the second system with ".xlsm", even though the file I delete is the ".xlsx". That suggests the lookup falls back to the macro-enabled name and reports that one when nothing is found. That is worth confirming in the recipe.

The other tests now run against the clean set, and their expectations move with it. In `UnreadableSystemWorkbookSkipsItsDoorsOnly`, the second system's good workbook is now written as ".xlsx", because that is the file a clean sample set holds. In `SystemNameThatIsAPathFindsNoWorkbook`, the first system's workbook now has a "220" sheet, so the saved sheet list gains "220" ahead of "330 (2)". In `StyleWithAnFIsMarkedNotAFoldingDoor`, the "No sheet 422FM in" warning goes away. The test now expects no messages at all and a saved "422FM" sheet before "101". The order of sheets in the saved workbook shifts, so the mid-rail check on A32 has to look up the "101" sheet by name instead of taking index 0. The door is still reported as not a folding door exactly once in the document text. The missing-sheet warning came from the data, not from the F check.

The edge cases to keep covered are the two faults themselves. The missing-sheet path should skip only the "220" door, and the missing-workbook path should stop only the second system's door with its message. Both are still pinned down through the helper. If the sample workbook ever gains a "Sheet1" in a different position, the "remove the last sheet" step would need a look.

The tests should pin down a few things. The deliberately broken state must still produce the exact "System File … not present" text and one sheet per writable door. The clean state must produce no messages and sheets for every style, "220" and "422FM" included. Sheet lookups by name keep those checks stable against changes in sheet order.